Some source lines run far past the project's line-length limit. Examples are the two lambdas that draw the board frame in BoardView and a few one-line helpers and assertions in the tests. They should be rewrapped so the code reads and diffs cleanly, and behaviour must stay exactly as it is.

In BoardView's paint code, the lambdas across and down each fit their whole fillRect call on one very long line. across fills a 2-pixel-high black strip from Px(x1) to Px(x2) inclusive, centred on Px(y). down does the same vertically. The arithmetic works and is covered by the comment above it, so the only fault is the length. I'm breaking each lambda body onto its own indented line and leaving the calls and values untouched. That keeps the frame's corners closed exactly as now. I prefer this to rewriting the lambdas as named helpers, because the formatting pass shouldn't change any logic.

The same kind of wrapping belongs in the tests too: the MsgBox override, the colour constants, InkWidth, and the long EXPECT_EQ streams. In the score-label loop, the repeated centre y and left + 5 go into locals so the lines fit. No new test is needed. The existing layout tests already pin down the frame pixels, and they should pass unchanged, which is what shows that behaviour is preserved.